Backing up a stick reprobes the stick for every used memory. It has already probed once to list the memories, then reads each one through a call that opens a fresh probe. That costs time and an extra mode handshake per slot. It also means the slots and the data can come from different probes. A backup should read every memory from the single probe it started with.

Today readStickMemory builds its own StickProbe, runs probeMemoryMode on it, and only then looks up the chosen memory with memoryOnStick and reads its data. runStickBackup has already probed in order to get the firmware record and to skip empty slots. For that skip it rebuilds the memory by hand from memoryFromRecord and readMemoryRecord, yet it calls readStickMemory for each used slot, which probes again. The fix is to split readStickMemory in two. A new readProbedMemory does everything after the probe, working on a StickProbe the caller passes in. readStickMemory stays as a thin wrapper: it probes, returns just the exit code on failure, and otherwise hands off. Callers that read one memory keep the same behaviour and signature.

memoryOnStick is now needed outside its file, so it comes out of the anonymous helpers and gets a declaration in the header next to the ConfigRead declarations. The backup then uses memoryOnStick for the empty check and readProbedMemory for the read. The header needs core/memories.h for TMemory. To return with only exitCode set through a designated initializer, I give info an explicit {} initializer, probably to avoid missing-initializer warnings. A test should check that a backup of several used memories probes only once, and that the exit code of a failed probe still comes back unchanged.